When the factors passed to legopt (sample line length, margin, sub-line spacing) or the line spacing from linesp are absurdly large, or an explicit legpos place lies near the end of the int range, the legend box extends past the range of plot coordinates. Today legend still tries to place and draw it, and the values it computes wrap or saturate. It should instead give the usual warning 2, "Incorrect parameter in legend", and draw nothing, both at a standard place and at an explicit one. A large legend that still fits must keep being drawn.

Right now legend takes the explicit place from g_ivray[iv::legend_position] as an int. Or, for an automatic place, standard_place computes the corner in double and immediately passes it through saturating_int into int outputs. The width and height come from legend_width and legend_height, which also saturate. So a huge margin or line spacing gives a corner clamped at the int limit. The later positions are sums of that corner and parts of the box, and they go past any sane plot coordinate. Nothing checks this, so the legend is drawn with garbage, or the int arithmetic overflows.

My plan is to have standard_place return the corner as double, before truncation, and to check it in legend before anything is drawn. The corner and the far edges corner+w and corner+h must all satisfy fabs(v) <= kPlotLimit. If any of them fails, call warnin(2) and return. Only after that do I truncate with saturating_int. I check the far edges as well as the corner because an explicit place near the int maximum, like legpos(kFar, kFar), has a valid corner but a box that runs off the end. The check comes before delete_shield_class, so a refused legend leaves shields untouched.

The test covers several cases, the first two each at a standard place and at an explicit one. The first two are a sample length of 1e38 and a margin of 1e38. Then come a sub-line spacing of 1e38 at an explicit place, and a line spacing of 1e30 at a standard place. Last is the explicit place 2147483000 on both axes. Each of these must print warning 2 and produce no texts and no segments. A legend that is large but inside (length 100, margin 2) must be drawn with no warning, so the limit does not refuse legitimate legends.